A theme file must contain every geometry key, or it fails to load. So no new geometry field can be added without breaking every theme file written before it. What's wanted is a way to declare some fields optional. When an optional key is missing or null, the theme takes that field's value from its family. Required keys should still be checked as strictly as today, with the same kind of error text.

The list of keys the file reads and writes should also follow the theme's field list automatically, rather than being kept by hand beside it.

Today the theme codec keeps its own picture of the file. `leadingNumbers` and `trailingNumbers` are tables of member pointers, with a flag to pick a point's x or y. The two text sizes and `textReversed` are written out by hand between them. The parse shape, `encodeTheme` and `decodeTheme` all walk those tables. `decodeTheme` starts from a blank `ThemeData` and sends every key through local `require`, `readNumber`, `readInteger` and `readBool` helpers. These throw a private `Failure` when a key is absent, null or of the wrong type. So every key is mandatory. The header already has `LINDENFOLD_THEME_FIELDS`, which `sameGeometry` uses, so the same list of fields exists twice and can drift apart.

I will drive everything from the field macros instead. I'll add a second list for optional fields. Each macro entry expands into three things: a key for the bounded parse shape, an encode call, and a decode call. Overloads keep this uniform. A `QPointF` becomes two keys, its name with X and with Y. A double goes through `number()` so NaN and infinity still come out as finite values. Anything else is written as it is. Decoding uses the same split: a point reads two doubles and is rebuilt from them.

For an optional field to fall back to its family, the decoder needs a starting value. So `decodeTheme` takes a `ThemeData` of defaults and copies it before reading. A required field calls `require<T>` and overwrites the copy. An optional field calls `optional<T>` and changes the copy only when a value is present, which covers both an absent key and null. The test still calls `decodeTheme(text)` with one argument, so the header probably needs a defaulted parameter. Callers that load a named theme should pass `familyGeometry` of its family; those call sites still need a look.

I'm replacing the hand-written readers with the shared strict JSON reader rather than extending them. The playlist codec is moving to that same reader, and there is no reason to keep two sets of type checks. Two points need checking, because the old code did them itself. First, `Object::root` should still reject a top level that isn't an object, since I'm dropping the explicit check. Second, `require<qint64>` should accept an integral float and reject a value that doesn't fit in 64 bits, as `readInteger` did. Theme errors were plain sentences without a kind prefix or path, so I return `e.plain()` to keep that style.

Some edge cases need care. A point whose X is present but whose Y is missing must fail as a whole when the point is required. When it is optional, only the present half overrides the default. The second behaviour follows from decoding each half separately, and I accept it. `sameGeometry` has to compare the optional fields as well, or two themes that differ only there would count as equal. I also need to confirm that the order of fields in the macro matches the old file order, so that written files don't reshuffle.

Tests should pin several things. Every installed theme decodes to its family's geometry, and the test now runs once per theme name. The key count of a written file matches the field lists. Each key holds its own value, so a point's Y is its y. A file missing a required key, or holding null for it, fails with the old message. A file missing an optional key decodes with the family's value for that field.